Generic widget helpers such as the event guard, dialogs, display-order editing, codepage validation and fonts currently live under the app layer. Browser, editor and speech code depend on them as though they were application logic. These helpers should sit in their own UI-level home, so that the layering reads correctly and their dependants stop reaching into app.

GridBinding includes app/EventGuard.h and takes an app::Dialogs& in its constructor. It wraps its currentChanged handler in app::Guarded, so any error thrown while following the grid is reported through the dialogs. These pieces are UI plumbing, not app logic, so they are moving to a ui namespace and a ui/ include directory. Here that means retargeting the include, the constructor's parameter type in both the header and the source, including the forward declaration of Dialogs, and the Guarded call. Behaviour stays the same; only names change. I am doing a straight rename rather than keeping app aliases, which would leave two spellings alive.

Everything else that uses these helpers has to move with it. That includes the field binding, the add and share forms and the selection form, which call Guarded, DisplayOrderEdit, InStoredOrder, CodepageValidator, WordFont, BoxKind and Buttons. App/Find stays in app. Probably the build files also need the new paths. A clean build is the real test: any leftover app:: reference to these helpers will fail to compile.